The BER simulator's records do not match what the parser expects for two formats. A Talon channel marked as locked is probably not read as locked, because its flags byte does not carry the same lock bit that FEC/SER records use. Extended FEC records also give no say over whether they report a FEC link. I need the simulator to produce faithful locked Talon records and extended FEC records that either report or omit a link. Tests can then cover both cases.

Record builds one record per channel from the Settings and ChannelCounts. The FEC/SER case sets flags to 0x20 when the channel is locked, and I read that as bit 5 of the flags byte. The Talon case passes 1 instead. If the parser reads Talon lock from the same bit 5, a "locked" Talon channel from the simulator is seen as unlocked, so its lock handling goes untested. I should confirm the Talon parser reads bit 5 before relying on this. To keep the two formats from drifting apart again, I'll name the bit once as kLockFlag and use it in both cases. In the extended FEC case, withLink is always true, but linkWord1 and linkWord2 are never set, so whether the record reports a link depends on whatever those fields default to.

I'll add carriesLink to ChannelCounts, defaulting to true so existing scenarios keep reporting a link. Both link words become kLinkWord (0x0001) when it is true and 0 when it is false. I'm assuming any non-zero pair counts as a link, which I need to confirm against the parser. The link block itself stays in the record even without a link; only the words change. Tests should check three things: a locked Talon channel is parsed as locked, a record with carriesLink false is parsed with no FEC link, and the default record still reports one.